The storage module has no shared way to flush a file or directory to disk. It also cannot copy a file so that the target is either untouched or the whole copy. The sidecar writer keeps its own private fsync loop, and other storage work that needs durable copies has nothing to reuse. Tests also cannot see or slow down flushes to check their order or timing. I want one shared set of durable file helpers that tasks can run off the worker threads.

Right now the sidecar writer has its own local fsync_repeating loop. It is used for the temp file and again for the directory after the rename. Nothing else in the storage files module flushes anything. I'll move that loop into the files module as flush_descriptor and take the path along with the descriptor. The path serves no purpose for fsync itself. It is there so a test-only observer can be told which path is about to be flushed, and a test can then slow one flush or record the order. I'll keep the observer in an atomic function pointer so it can be set while flushes run on other threads. flush_path opens a file or directory read-only and flushes it. The header comment must also say that these calls block for as long as the disk takes, so tasks should go through run_blocking.

copy_file_atomically copies `from` into `temp` in chunks, retrying reads and writes on EINTR and treating a zero-byte write as EIO. It then flushes, closes and renames onto `to`. Once the temp file is open, every failure closes it and removes it, so no half copy is left. A path that contains a NUL gets EINVAL. It returns the errno and not a SidecarWriteError, because callers outside sidecar code don't need that type. Tests should check that `to` holds the whole copy, that `temp` is gone after a failure, and that the observer sees the temp path before the rename.